In this Modbus exchange harness, a write whose value does not fit in 16 bits still passes argument checking. It is treated as an exchange that can go out on the port. A register only holds 16 bits, so such a write should be refused before anything is sent. The header comment should also say that flag 32 produces a refused, unsent write.

In `run`, `argumentsOk` decides whether an exchange may proceed, and it feeds `exchanges`. For `Op::Write` it only checks that `e.first` lies in 0..0xFFFF. It never looks at `e.value`. The fuzz input's flag 32 deliberately builds a write value beyond 16 bits, yet that value goes on as if it were valid. The model then probably expects a transmission and a reply that a real port would never produce for that request.

My plan is to add a range check on `e.value` against `kWriteMin` and `kWriteMax` in the write branch. I am not truncating or masking the value, because silently sending a different value is worse than refusing the request. I need to confirm how those two constants are defined, in particular whether negative values are allowed given that flag 16 exists. Any code that decides what should be on the wire probably already keys off `exchanges`, but that still needs a look. A test should pin down that flag 32 on a write leaves the port silent and the write refused, and that a value at either bound still goes out. I will also update the header comment for flag 32.